Every example program that builds the sample station database repeats the same block: call it, print "cannot make <path>: <last error>" to standard error, exit with 1. Each new example has to copy that block. I want the reporting done once in the shared sample-database header, so every example prints the same message on failure.

The shared header's makeSampleDatabase only returns a bool. It builds the database, adds the ordered entries and returns the result of storeDirectory. Each example that calls it wraps the call in the same few lines, an fprintf of the path and getMetLastError followed by return 1. Four mains carry that copy, and I am probably missing others. The message is how a user learns why setup failed, so it should be worded the same everywhere and kept in one place.

I will add a small inline wrapper next to makeSampleDatabase. It calls makeSampleDatabase, prints the existing message on failure and returns false. The exit code stays with each main, because a header helper should not end the process. Each main's block then becomes one line that returns 1. I am keeping makeSampleDatabase silent and unchanged, so a caller that wants to handle the error itself can still do so. The header needs cstdio for fprintf. Other examples that still use the old copy need a look. A test should pin down that a path it cannot write to gives a false result, the same stderr text and exit status 1.